The command-line picker prints a background colour and two text colours for each image, but nothing says whether the text will be readable on that background. To find a low-contrast scheme, someone has to work out the WCAG contrast ratio by hand for every file. Each output line, in both JSON and text format, should give the WCAG 2 contrast ratio of the primary and of the secondary text colour against the background, rounded to two decimals. A poor scheme then shows at a glance. The --backend help text is also out of date: auto now picks CPU on a software rasteriser and GL only on a GPU.

Today `pick` builds a `Result` from the scheme's background, primary and secondary colours as hex strings, plus the backend name. `line` then formats that `Result` either as a JSON object or as a single text line. The ratio is never computed, although the scheme still holds the `UIColor` objects it is made from. The project now has a `KRContrastRatio` helper in `colorpicker/ContrastRatio.h`, with its own test of known pairs such as black on white giving 21. So the tool can compute the ratios in `pick` while it still has the colours, and needs no maths of its own.

I will add two doubles, `primaryContrast` and `secondaryContrast`, to `Result`. Both default to 1, so an error result carries a neutral value rather than an uninitialised one. The error paths return designated initialisers with only `.error`, so the defaults matter. `Result` is an aggregate filled positionally in the success path. The new fields therefore go after `backend` and before `error`, and the brace list in `pick` must follow that order exactly. I will lay that initialiser out one field per line so the order can be checked. Computing the ratio from the `UIColor`s is better than parsing the hex strings back, which would round twice and duplicate work.

Rounding happens once, in `pick`, through a small helper that rounds to two decimals with `std::round(ratio * 100) / 100`. JSON then gets values like 11.19 rather than a long float tail. Without that rounding, nlohmann would print the full double. The text format uses a separate formatter with `%.2f:1`, so it always reads like "4.50:1", the usual way these ratios are quoted. A 16-byte buffer is ample, since the ratio lies between 1 and 21.

In JSON, the two keys are written only on success, inside the same branch as the colours, so error lines keep their current shape. In text, each text colour gets "(contrast …)" right after its hex value, and the backend stays in parentheses at the end. The header comment's example output needs the new keys, and a sentence saying the ratio runs from 1 to 21. The example line now wraps, and it should still read as one object.

Separately, the `--backend` help string still says auto means "GL where a context can be made". That no longer holds: the picker now checks the GL renderer, and under Automatic it moves to the CPU pass for good when the renderer is a software rasteriser. The help should say GL on a GPU and CPU on a software rasteriser. Only the description changes; the accepted values stay auto, gl and cpu.

For tests, the ratio itself is already covered by the contrast-ratio tests. A tool-level check should pin down several things. A JSON success line has numeric `primaryContrast` and `secondaryContrast` with at most two decimals. A solid image whose scheme is, say, black on white reports 21. Error lines have no contrast keys. The text format shows "x.xx:1" for both colours, with the backend still at the end.